The test that reads a file of exactly the 100-byte limit and one of 101 bytes checks its outcome with four separate expectations. When it fails, the report is split up. It should compare the whole outcome at once, matching the tuple style the rest of the suite uses.

Today the test calls ReadRegularFile on "at" and expects true, streaming `error` if it fails. It then checks that `text` holds 100 bytes, calls it on "over" and expects false, and finally checks the exact error text, "it is too large (more than 100 bytes)". Four assertions describe one fact: the limit is inclusive. A failure in one hides how the others went. I want a single EXPECT_EQ on a tuple, built the way the neighbouring tests compare several values together, so a failure prints every part side by side.

The catch is ordering. Both calls share `text` and `error`, so `text.size()` must be taken after the first read and before the second. `error` must be read after the second. A braced `std::tuple{...}` evaluates its elements left to right, which a parenthesised constructor call does not promise. So the actual side has to use braces, and I'll add a short comment saying what each element is. The expected side can stay parenthesised because it holds only literals. Comparing a std::string with a string literal and a size with `100u` works inside tuple equality. The streamed `error` on the first call goes away. A failing first read probably still shows through the tuple's printed values, though the second call may overwrite `error`.